The expert page is built inline in the content view. Tests have no way to reach it or check what it shows. I want tests to confirm two things. First, after a training run ends on the expert page, its body (folder card, training) is visible. Second, while prerequisites are missing, only the prerequisites appear and the body does not. Today these behaviours can regress without any test catching it.

Right now ContentView::buildExpertPage assembles a plain QWidget by hand. It adds a prerequisites card and returns early when m_model.setup()->allReady() is false. Otherwise it goes on to add the Mac folder card and the rest. Its live texts go into m_liveTexts. The page key gets a "+body" suffix for readiness so the page rebuilds when readiness flips. Nothing outside can tell which parts exist, so the tests can only check bars and buttons. I'll move this into its own ExpertPage widget class that exposes body() and refresh(). ContentView keeps an m_expertPage pointer, resets it on every rebuild, and exposes it through expertPage(). refreshPageTexts calls m_expertPage->refresh(). That lets the page show or hide its own body as readiness changes, so I drop the "+body" key suffix. The includes for the card, stage strip and folder notices follow the code into the new class.

One edge case is timing. After insertWidget, the new page may not be shown until a later turn of the event loop. A test checking isVisibleTo right away could then see a false negative, so I call m_page->show() right after insertion. In the tests, the trained run must have a non-null body that is visible to the window. The not-ready case must have either no body or a hidden body, so the test does not depend on how the page chooses to leave it out.